The pair-to-end-of-tick benchmark builds its own delivery path. It uses a hand-written consumer that posts takePosition through QtCallQueue, a receiver-backed position source, and the old NavigationState constructor that takes a sound. The program now delivers NMEA positions through the feed that the view window owns, and NavigationState no longer holds the sound. The benchmark should measure the path the program actually runs, from the reader thread through the feed's posted call to a tick on the event loop while the reader waits. If it measures a private copy, its numbers say little about the real program.

Today the benchmark wires delivery by hand. A local Posting consumer's positionReady posts a lambda to QtCallQueue. That lambda calls takePosition with a no-argument tick, and the tick reads an NmeaPositionSource built on the receiver. StartNmea and StopNmea are called on the receiver directly. This mirrors how the program used to wire things. Now the program goes through NmeaFeed. Its positionReady posts through a caller-supplied post function and guards the call with a weak pointer. Inside that call it takes the position and runs the consumer's callback while the reader still waits. NavigationState is built from the doc alone, and tick takes the sound as an argument. So the benchmark no longer compiles against the new interfaces, and it would measure a path the program doesn't use.

I'll build an NmeaFeed whose post function forwards to a local QtCallQueue, exactly as ViewWidget::startNmea does with its own queue. The tick becomes a callback that receives an NmeaPosition. It commits FixOf(p) into a DeliveredPositionSource, calls nav.tick(source, nullptr, sound), stamps tickEnd and counts the tick. Starting goes through feed.start with the settings, prompt, chooser and that callback. Readiness is checked on feed.receiver().waitUntilReading(5000). feed.stop() replaces StopNmea.

I could keep the hand-rolled consumer and only fix the constructor and tick signatures, but then the benchmark would skip the feed's weak-pointer guard and its callback layer, which are part of the real cost. Putting the feed in the loop is the point. The fixture in the Qt delivery test needs the same rewiring, so the two stay parallel. The header comment also needs to name NmeaFeed and QtCallQueue as the path being timed.

The tick must still run inside takePosition's callback, so tickEnd is taken while the reader waits. NmeaFeed now does exactly that, so the measured interval means the same as before. feed.stop() has to run before the locals it refers to are destroyed. Since it runs at the end of the function, before the counters are computed, that holds. The existing timing loop and the median_us and p99_us counters stay as they are. The only check worth making is that the benchmark still reaches the loop: when the feed fails to start, it skips with "the reader did not start".